When the tool's speed setting does not match the virtual display's, a range file sent at the wrong speed should arrive garbled every time. Today it can still arrive intact. This seems to happen especially on the first send after start-up. The cause looks like the port's settings being restored before the display has finished reading the bytes. I want the wrong speed to fail consistently, and the right speed to always get through, so that operators can trust what they see when testing the baud setting.

On close, the serial port tries to drain its output queue. If a byte is not taken within the drain limit, it discards the queue, and then the close traces "drained" or "discarded". On a real UART the drain ends only when the last byte has left the wire. On a pseudo-terminal, and on some USB adapters, it ends as soon as the driver has passed the bytes on. The simulated display may then still be reading those bytes at this end's settings. The close restores the previous settings, probably including the speed, so the display can end up decoding a 19200 send at its own 9600 and show it cleanly.

My fix is to track, on every successful write, when the written bytes would have left a real line. That is the character time for the port's settings, taken from characterTimeUs, times the byte count. It is added to the later of now and the previous busy-until time, so back-to-back writes stack up. After a successful drain, the close sleeps until that point. After a discard it does not wait, because the bytes are gone and waiting would only delay a line that is already stuck. I'm doing this in the port rather than in the simulator because some USB adapters behave the same way.

The test alternates Command4 at 19200 and at 9600 for five rounds. The wrong speed must not produce the clean text within 400. The right speed must produce it. Command3 in between clears the glass, so the next clean send shows fresh. No dialog messages should appear.